The code that writes target company tables (PLANC, EXTRA, DATOS, IVA01) names columns by bare ordinal numbers and tables by string literals, and the same is true in the converters. Nothing shows that field 12 of IVA01 is the register number, or that field 8 of EXTRA is the entry type. It is easy to set the wrong column, and a change in the layout would mean searching every converter. Fields and tables should be named once, in one shared place, and every writer should use those names. The records produced must stay exactly the same.

Today CompanyWriter builds its records with initializer lists of ordinal/value pairs. AddAccount writes fields 1 to 3 of the chart. AddLine writes EXTRA fields 1 to 6 and 8. AddVatLine writes IVA01 fields 1–3, 5–11, 13–18 and 21, and Commit later appends field 12 with the zero-padded register number. The kTables array pairs "PLANC", "EXTRA", "DATOS" and "IVA01" literals with slots 1 to 4, and CloseCompany reopens PLANC and EXTRA with literals again. OpenCompany gets the company code with ReadHeaderFile(header).substr(0, 2), so the header layout is hidden in a magic offset.

The same ordinals appear in the ContaPlus and Tinfor converters. They set planc.Field(1), datos.Logical(4), iva.SetText(12, ...) and so on. The knowledge of each table's layout is spread over several files with no names attached, which is the real problem. I want a single header that holds the table names and, in one namespace per table, the logical field numbers: planc, extra, datos and iva01, with Spanish names such as kCuenta, kTitulo, kAsiento, kImporte and kCuotaRe that match the target schema. The table names become constants too. Because they will probably be string_view, TableInfo::name changes from const char* to std::string_view. I need to check that IndexFilePath, OpenTable and StartTable accept a string_view, or convert cleanly from one. An enum class would need casts at every Write and SetText call site, which take ints, so plain named constants in namespaces are the lighter choice. I will keep them constexpr so kTables stays constexpr.

For the header, I will read the bytes into a local string and ask HeaderRecord for HeaderField::kCode instead of slicing. Two things need confirming before I rely on that. First, that HeaderRecord keeps a view into the bytes, which is why I keep header_bytes alive as a named local instead of passing a temporary. Second, that kCode covers the same first two bytes and returns them untrimmed. If Text trims padding, a code like "1 " would come out different, so this needs a careful look.

Each constant has to map to exactly the ordinal it replaces. For IVA01 that means kCuenta is 1, kNombre 2, kCif 3, kFactura 5, kBase 6, kTipoIva 7, kAsiento 8, kCuentaIva 9, kLibro 10, kFecha 11, kRegistro 12, kPorcIva 13, kPorcRe 14, kTotal 15, kCodigo 16, kCuotaIva 17, kCuotaRe 18 and kFecha2 21. For EXTRA the mapping runs kFecha 1 through kImporte 6, with kTipoApunte at 8, and field 7 is the Marca field that stays blank, so the comment in the Tinfor EXTRA writer should say Marca instead of "field 7". DATOS needs kDomicilio 4, kCodPostal 5 and kPoblacion 6 for the ContaPlus address pass. The slot numbers passed to OpenTable stay as they are, because they are channel slots, not fields.

A swapped constant would compile fine and corrupt data without any error, so the value of this work depends on getting the numbers right. I will update every converter that touches these tables in the same pass, so no bare ordinal is left behind to drift out of step.

For tests, the strongest check is a byte comparison. Writing an account, a data record, a journal line and a VAT line through CompanyWriter, including a Commit that assigns the register number, should give the same DBF bytes as before. The converters' sample outputs for ContaPlus and Tinfor should likewise stay identical. A small static_assert block in the new header pinning each constant to its ordinal would also catch a later accidental edit. Finally, OpenCompany on a sample header must still yield the same two-character company code.